When the disk fills up while the update installer is being unpacked, extraction does not reliably fail. libarchive reports a failed or short write as a warning rather than an error, so the unpacking goes on and the installer may start from a truncated file. When it does fail, the message leaves out the system's reason. The extraction should fail whenever a write does not complete, with a message such as "Write failed: No space left on device", and the temporary folder should be removed. A broken installer must never be started.

Right now extract_zip_archive and copy_data treat only results below ARCHIVE_WARN from archive_write_header, archive_write_data_block and archive_write_finish_entry as failures. libarchive's disk writer returns ARCHIVE_WARN for a failed or short data write, so on a full disk the loop keeps going and the entry counts as written. The disk writer is never closed explicitly, so whatever libarchive defers to the end, such as a folder's permissions and times, is applied without anyone checking the result. On top of that, archive_error only passes along archive_error_string, and libarchive keeps errno apart from that text, so "No space left on device" is lost.

I will require ARCHIVE_OK from every write-side call. For the installer, a warning is as bad as an error. I also want an explicit archive_write_close after for_each_entry succeeds, with its result checked. For the message I will add write_error. It takes archive_error_string, with its own fallback text when there is none, and appends std::generic_category().message(archive_errno) when the code is positive. That needs <system_error>. The read side stays on archive_error with its < ARCHIVE_WARN check. Read warnings don't corrupt anything on disk, and there's no need to make them stricter here.

Edge cases: the close only happens after a successful walk, so a failure inside an entry returns first. The handle's destructor, which probably calls archive_write_free, still cleans up in that case. archive_errno can be zero or negative when libarchive reports a problem of its own, and then the message carries no system reason. Removing the folder after a failure should already be handled by the caller, but I need to check that it runs on this path as well.

The test should mount a tiny file system, 64 KiB, for the temporary folder and use a payload of about 1 MiB. The large payload should be the installer in one case and a file before the installer in the other. Both should give exactly "failed: Write failed: No space left on device; folders left: 0". That pins down strict failure, the errno text, and cleanup. The test can only run off Windows.